Turning the file association off when it was never registered still rebuilds the MIME database. That can leave a fresh mime folder in the user's data home and runs external tools for nothing. With nothing registered, removal should leave the user's environment exactly as it was.

Today RemoveAssociation removes the package, desktop and icon files, which skips whatever is missing. It then edits mimeapps.list through changeMimeApps and always calls updateMimeDatabase at the end. That final rebuild is probably what creates the mime directory under the data home and what shows up as a call on the scripted services, even when none of our files existed. I check whether the package file exists before removing anything, and rebuild only in that case. Without our package the database holds nothing of ours, so the rebuild would change nothing. Keying on the package, not on any of the three files, matches what the database is built from. While there, I fold the header == -1 sentinel in changedDefaults into a plain "not found" check. With add false it still returns the lines unchanged. Whether that also means mimeapps.list is never written still needs a look in changeMimeApps.

The header comment on RemoveAssociation needs to say the rebuild is now conditional. The test runs applyTick(false) with nothing registered. It should confirm that the mime and applications folders and mimeapps.list do not exist afterwards, and that no service calls were made.